Startup is slower than it needs to be. The first time any text is measured, partway through building the main window, fontconfig stops to read its configuration, and that read happens on the main thread. That time belongs off the critical path. It should overlap with other startup work. It must not compete with the decode of a large picture named on the command line, because that decode is what the window actually waits for.

At present, main prefetches the command file, may start the early raster decode, and then constructs QApplication. Fontconfig initialises lazily the first time text is measured, which happens on the main thread in the middle of building the toolbars. I want to call FcInit on a separate std::thread before the QApplication constructor. Then the configuration parse overlaps with Qt's own startup, and whatever Qt does with fontconfig later probably finds it already initialised. I join the thread right after constructing QApplication rather than detaching it. That keeps the lifetime simple and makes sure the work is finished before any widget measures text. Doing it fully lazily in the background with no join would risk a race.

The edge case is a large picture. Its early decode is what the window waits for, and a second busy thread would steal the other core from it. So I only start the font thread when there is no command file, or when QFileInfo reports the file as smaller than a 4 MiB threshold. A nonexistent file probably reports size 0 and gets the thread, which is harmless. The build has to link fontconfig. Testing is mostly timing, though I should check that startup works both with and without the thread.